On Linux, moving files to the trash is unreliable. Any item whose name is not valid UTF-8 is refused outright, although the desktop's own trash handles such names without trouble. Some Qt versions can also put an item somewhere that is not a trash at all, so the code needs fragile guards to undo that. When a move fails, the user gets only a generic message with no reason.

On Linux, trashing should match what the desktop does: any file name is accepted, and items on other volumes go to that volume's trash. When no trash takes an item, the error message should include the underlying reason.

Today each path goes through moveOne. It converts the std::string to a QString and refuses the item if QFile::encodeName does not give back the same bytes. Then it calls prepareHomeTrash, which creates $XDG_DATA_HOME/Trash with files and info if nothing is there yet, and calls QFile::moveToTrash. If the move succeeds, isTrashLocation checks whether the new name really sits in a files folder under Trash, .Trash-UID or .Trash/UID. If it does not, undoStrayMove renames the item back and deletes the stray .trashinfo and the empty folders. This is a lot of defensive code wrapped around one Qt call, and it still cannot move names that are not UTF-8.

The root cause is that Qt handles trashing at the level of QString. A name with stray bytes becomes U+FFFD and would then name a different file. The stray-move guards exist because Qt's freedesktop code can fall back to the current directory. I could keep patching around that, but the freedesktop logic is already written and maintained in GIO, the library the desktops themselves use. GIO works on raw path bytes, percent-encodes the original path in the .trashinfo, and picks $topdir/.Trash-$uid on other volumes. So on Linux I will let moveOne call a small gio::trash wrapper and translate its Outcome: Moved, NotFound and PermissionDenied map to the matching TrashError values, and Unavailable, along with anything unexpected after the switch, maps to TrashUnavailable. The wrapper's header names no GLib or Qt types. That keeps GLib headers inside their own source file, where they cannot collide with Qt's keyword macros.

GIO also reports why a move failed, so moveOne takes an out-parameter, detail, filled with GLib's message. SHFileOperation appends it in parentheses to failureText, but only when the error is TrashUnavailable and detail is not empty. NotFound and PermissionDenied already read clearly, and an empty detail should not leave a stray pair of parentheses.

On other platforms I keep QFile::moveToTrash but drop prepareHomeTrash, isTrashLocation and undoStrayMove. Those guarded the freedesktop path, which Linux now handles through GIO, and on Windows isTrashLocation was already unconditionally true. The non-UTF-8 check, the existence checks and the writable-parent test for PermissionDenied stay as they are. That branch clears detail, so it never carries anything, and toQString goes away because only that branch needs the conversion. QStandardPaths is no longer used at all, and the other Qt and filesystem includes are needed only outside Linux.

The build still needs a look: the Linux target has to find and link gio-2.0, and the new source file has to be compiled only there. The test fixture also has to change. GLib reads HOME and XDG_DATA_HOME once per process, so setting them per test and restoring them afterwards would silently send later tests to the wrong trash. A process-wide temporary root should set them once, before the first request. Each test then clears the Trash folder in SetUp and keeps its own folder for the site.

The tests should confirm several things on Linux. A name containing non-UTF-8 bytes lands in data/Trash/files, and the .trashinfo records the original path percent-encoded. A missing path reports NotFound, and a locked folder reports PermissionDenied. A move no trash can take reports TrashUnavailable, with GLib's text in parentheses in the failure message, and leaves the item where it was. The existing checks still need to pass: moved paths are listed, failures go to ui->error, and cancellation fails all remaining items.